Text from outside that we write into human-readable lines has every tab turned into a literal "\t". That makes tab-separated or indented content ugly and harder to read. A tab neither drives a terminal nor breaks a line, so it should pass through as a real tab. Every other control character and invalid byte should stay escaped as today.

Today escape_controls writes a tab as \t, in the same family as CR and LF. The header comment gives the reason for escaping: text must not be able to drive a terminal or break a line. A tab does neither, so escaping it only loses readability. The fix is to stop treating '\t' as special. I can drop the dedicated tab branch and exclude tab from the general C0 test, so cp < 0x20 && cp != '\t' goes to \xNN while tab falls through and is copied unchanged. I should not just delete the tab branch, because then tab would hit the cp < 0x20 test and come out as \x09, which is no better. The header comment needs rewriting so the contract says tab is kept and explains why.

Tests should cover these points:
- A tab passes through verbatim, with keep_line_ends both on and off.
- CR and LF still become \r and \n.
- Other C0 characters and DEL still become \xNN.
- C1 characters still become \u00NN in lower-case hex.
- Invalid bytes still become \xNN.

Any existing test that expects \t for a tab will need updating. Callers that relied on tabs being escaped, for example for column alignment, probably deserve a quick look.